When MIDI Mode is toggled inside the open plugin window, the band bars change height. The level scale, the grid and the frequency marks move with them, but the repaint after the toggle does not cover all of the old and new layouts. Stale scale numbers, grid lines or marks can stay on screen until something else repaints. After a mode change, the window should look exactly like a window opened fresh in that mode.

Right now refreshFromProcessor handles a mode change by repainting frequencyStripArea() before and after layoutControls(). That only covers the strip of frequency marks under the bars. The band field with its level grid, and the scale beside it that runs from the "100" above the field's top to the "0" below its bottom, also move when the bars' height changes. Nothing invalidates them, so pieces of the old layout survive. I could repaint the whole window, but that hides bugs and costs a full paint. Instead I'll add a helper next to bandFieldArea, barDependentArea(barHeight). It returns the union of the field, the scale and the marks, padded a little for text edges. I'll repaint it for bandSliders[0]'s height before and after the relayout.

The unit test has to show that the area is big enough. It paints the window in both modes, in both directions, with every band retuned to 15000 Hz so the widest "15.0k" marks appear. It then checks that every differing pixel falls inside the old or the new area, and that over 1000 pixels really did move. It also pins the area for height 266 to reach x ≤ 18, y ≤ 95 and bottom ≥ 385, so the scale's labels are included. A separate on-screen poll test compares the display after a mode change with a fresh window in that mode.